The header comment on readJpegFile has one line that runs far past the width the rest of the comment keeps, and the lines after it break at odd points. The comment should be rewrapped to a consistent width so it reads cleanly, with its wording left as it is.

The comment above readJpegFile describes when the decoder gives up. It covers arithmetic coding, data that ends before the picture does, and the early refusal when the data cannot hold the first scan. One line, about entropy-coded data cut short, is much longer than the surrounding lines, and the lines after it break in awkward places. It was probably edited in place and never rewrapped. The fix is only a rewrap: I reflow the affected sentence to one line width and change no words. The function's behaviour and its declaration stay exactly as they are.

The one real risk is meaning drift. While reflowing I check that every clause survives in order. That includes the parenthetical saying only a single-scan file may lack its end marker, and the closing note that a file not starting as a JPEG is refused quietly, without libjpeg seeing it. No code or tests need to change, because nothing about the function's behaviour changes.